This dialog's grid search for a pair of cities still hand-writes its quote marks around each chosen city, while the other lookup dialogs now filter by naming a column and a value. It should build its two-city condition the same way, so the quoting is handled in one place.

Today the grid load builds its statement from code fragments that open and close quotes around the two city values: " Where City1='", then the value, then "' and City2='", the value, and a closing "'". The `value()` calls sit between quotes written in other `code()` calls, so a stray edit to one literal breaks the statement. The shared `listFilter` and the `ListSpec` entries are moving from "City='" fragments to a plain column name plus `Sql::equals(column, value)`. This hand-written pair is the last copy of the old pattern.

I'll start the statement with " Where ", append `Sql::equals` for City1 and then City2, and join them with " and ". That keeps the column and its value together and matches `listFilter`, rather than keeping the split quotes. `m_table`, the "LOADGRID" key and the rows check stay as they are. A test should build the query for two cities and check it still reads Where City1 = first and City2 = second, with the same quoting as `listFilter`. It should also cover a city name that contains an apostrophe, which probably only `Sql` handles.